Listing recently used projects copies and re-sorts every time entry by start on each call. That cost grows with the whole history, even when only a few projects are wanted. The same order should come out, ties by list position included, without a full sort.

Today `recentlyUsedProjects` puts the active session's project first. It then builds a list of pointers to every entry in `m_entries` and runs a `std::stable_sort` on it, latest start first. It walks that list until it has `limit` projects. Yet the model already keeps an entry index, and that index holds positions ordered by start in `m_order`, with the matching starts in `m_starts`. So I want to read that order instead. I can't just walk `m_order` backwards, because that would reverse equal starts. The stable sort keeps those in list order, and the index probably keeps them in list order too, ascending. So I step back one group of equal starts at a time and visit each group forwards. The visitor returns false to stop early, which keeps the limit cheap.

Entries with a NaN start stay out of this order. The model's entries should all have a start, but that needs a check. The index test should check every edit against a stable-sorted reference that skips NaN starts. A model test should cover two entries with equal starts and expect the earlier one in the list first.